When the race result list reply can't be read whole, the member is told directly from the list form. Other replies are handled differently, so the unreadable notice and the end of the wait can fire out of step. We want one consistent path that settles the reply and tells the member once.

Right now ShowResultList reads race rows until the message runs out. Before each row it records message.Faults(). When RaceNumber fails, it sets refused only if the fault count went up. The intent is to catch a race number cut off at the reply's end. If refused is set, it calls TellUnreadable itself. That duplicates the notice that the shared reply handling is taking over elsewhere. Handlers like BoughtReply, GroupFounded and EntryDoneReply now just mark a fault on the message. The common code settles the reply, ends the wait, and shows the transfer fault text once if the reply went unread.

I'll make any race number that fails to parse count as refused. Then, instead of telling the member, I'll mark a fault on the message. Because this comes after cut is computed, a bad race number alone does not take the early return on an empty list. The grid still updates with whatever rows came whole.

It still needs a look whether ReadRaceRow faults on its own paths. A test should pin two cases: a non-numeric race number marks the reply unread, and that produces exactly one notice.